The line reader can only go back to the very start of its input. The story backlog needs to return to earlier pages, so the reader has to report the byte offset of each line and later read from any such offset again. The offsets must stay correct even when the input arrives in pieces.

Today the only way back is rewind(). It sets pos_ to 0 and clears cut_. For a file descriptor it also empties len_ and lseeks to 0. The trouble is fill(): it erases the consumed bytes from buf_ and resets pos_. After that, pos_ is relative to whatever is still buffered, and nothing records how many bytes were dropped. So the reader cannot say where a line began in the file. I'll keep a running count of discarded bytes, base_. It grows in fill() and is carried and cleared in the move constructor and move assignment. The position is then base_ plus pos_.

Seeking to an offset inside the held bytes just moves pos_. An offset outside them either lseeks and refills, setting eof_ if the seek doesn't land, or, for an in-memory reader with no fd, goes to the end. rewind() becomes a seek to 0. The test should record each line's offset across every piece size and seek back in reverse order, so it hits both the buffered case and the re-read case. It should also check the final position equals the byte count, and that seeking to the end leaves the reader at its end.